When the splash screen ends and cross-fades to the main menu, its last frame is captured by copying the full screen, even when the last logo already fills the 800×600 screen exactly. The fade should take that logo picture directly instead of making a copy. It should look identical and avoid the extra full-screen copy.

Today the splash controller uses the base GameHandlerClass::ScreenShot for the fade's first picture, so it draws a full copy of the frame. The splash's frame is only its current logo drawn at 0,0, and after handleTimerUpdate calls SwitchHandler to Dialogs, the splash never draws again. So when the logo has no mask, is exactly kWidth by kHeight and nothing else holds it (use_count of 1), the logo is the frame. I override ScreenShot to hand it over and reset distributerLogo, publisherLogo and developerLogo so the splash lets go of them. Only after that handover does it release them.

An over_ flag, set just before the switch when no developer day starts, keeps the shortcut to the real handover. An earlier ScreenShot call must still copy and leave the logos alone. A test should check exactly that: a mid-splash shot is a copy, and the fade's picture afterwards is the logo object itself, pixel- and mask-identical.